A practice tally read from a hand-edited store can already hold the largest int as its tried count. Counting one more answer then overflows, which is undefined and can leave negative or wrong counts in the store. The tally should stay at that largest count and remain valid.

Tally::count increments tried and, when the answer is right, right as well, with no check. parseTally evidently accepts "2147483647,2147483647" and "5,2147483647", and tried can reach std::numeric_limits<int>::max() that way. The next ++tried is signed overflow. In practice it wraps negative, and tallyText would then write that back. The smallest fix is a guard in count: once tried is at the maximum, return without touching either field. Clamping right separately is not needed, because right never exceeds tried, so it cannot overflow while tried is below the limit. Refusing such values at parse time would throw away a user's count, so I keep the count and simply stop it there.

The test should start from both stored texts and check that tried parses as the maximum. It should then count a mix of right and wrong answers, checking each time that tried stays at the maximum and right stays between 0 and tried. A round trip through tallyText and parseTally should give back the same tally. The test should also pin the boundary: a tally at max−1/max−1 still counts once, up to max/max, so the guard does not stop it a step early.